The write-failure test for deleting a contact is a standalone function that repeats the setup and checks of the context-menu tests. It also picks the contact by setting the current item directly instead of going through the right-click menu, so it never exercises the path a user takes. I want that failure case to become one more row of the context-menu test: open the menu, answer Yes to the delete prompt, and have the rewrite fail. The book must stay unchanged, the error box must appear after the confirmation, and the list and edit views must stay as they were.

Today `writeFails` writes `oldBook`, builds a `frmContacts`, selects item 7 with `setCurrentItem`, and ignores `SIGXFSZ`. It then caps `RLIMIT_FSIZE` at half the book's size, answers Yes, and triggers `mnuDelete`. After restoring the limit it checks that the bytes on disk are unchanged and that the last box starts with "Desila se greška: " with two dialog calls in total. It also checks 10001 rows in `mshContacts` and "Kontakt Čović 7" in `txtName`. Next to it, `contextMenu` is data-driven. It writes a fixed two-contact book, right-clicks over the list viewport, waits for the menu, then triggers Edit or Delete and checks the book, the edit frame's visibility and the dialog texts. The failure test duplicates most of this and skips the real menu.

My plan is to give `contextMenu` a `before` column alongside `after`, so each row says which book it starts from. The three existing rows start from the two-contact book. A new row, "delete, write fails", starts from `oldBook` and expects `oldBook` afterwards. I considered keeping a separate function with a shared helper. The data-driven test already does the right-click, the Yes answer and the book comparison, though, so one more row costs less than a helper. Having `oldBook` as the start also makes failure easy to detect: `fails` is simply `before == oldBook`.

The rlimit needs care. I take the current limit with `getrlimit` every time. Only in the failing row do I ignore `SIGXFSZ` and lower the soft limit to half of `before`, keeping `rlim_max`. The limit has to go on after the menu is open and the answer is queued, just before the trigger, and come back straight after it. That way `bookBytes()` and every later test's `writeBook` run with the full limit. Restoring unconditionally is harmless in the other rows because it sets the same value back. I leave `SIGXFSZ` ignored afterwards, as the old test did.

The expectations need reshaping. In the failing row the last box carries the system's reason after the fixed prefix, so I truncate it to 18 characters. I then join all boxes with "|" and compare against the confirmation text plus "|Desila se greška: ". That single comparison checks both the order of the two boxes and that there are only two. The right click lands on the same row position as "Ivo" in the small book, which in `oldBook` is probably "Kontakt Čović 1", so the contact name becomes a per-row value rather than item 7.

The view checks stay for the failing row. `mshContacts` must still have 10001 rows and `txtName` must still show the contact. The edit frame must stay hidden, and the existing `fraNewContact` check covers that once `editing` is computed before the trigger. The email and focus assertions apply only to the edit row, so I split them from the name check, which now covers edit and failure.

The comment above `contextMenu` should also say that files may not grow past half the book and that the rewrite then fails, reports it, and leaves the book and views alone. In the export tests, `leavingFieldChecksIt` and `escape` both build a `frmOfficeExportPost`, so I fold the Esc check into one `leavingFieldAndEscape` in the same spirit. The test should pin down that the failing delete leaves the file byte-identical, shows exactly the confirmation followed by the error, and leaves both views intact.